After correction, a block is reported as disagreeing with its parity whenever any syndrome bit is left over. That is wrong when a codeword has more erased planes than the parity checks can resolve. Its syndrome cannot be cleared, yet it is exactly what those erasures would produce. Good planes get blamed, and the block is flagged as not as the encoder wrote it. A disagreement should be reported only when a leftover syndrome cannot be explained by any values of the erased positions of its codeword, including segments known bad on marked planes.

Today `correct_block` sets `check->disagrees` from `restored` or from `syndromes_left`. That function ORs every syndrome plane together, word by word plus a byte tail, and returns 1 if anything is non-zero. So any residue counts as disagreement. With no erasures, or with erasures the decoder fully resolves, that is right. When a codeword has more erasures than the `ECC_NMK` checks determine, the syndrome legitimately stays non-zero. It is then some combination of the erased columns' parity columns, and the old test wrongly reads that as a plane that is not as the encoder wrote it.

The precise question is whether each codeword's syndrome lies in the span of the parity columns of its erased positions. I could enumerate the span's values for every syndrome, or skip codewords with too many erasures. Skipping is too coarse: a codeword with many erasures whose syndrome falls outside their span is still a real disagreement. Enumerating per word is expensive across a whole plane. A cleaner test uses the orthogonal complement. I build a basis of parity checks, meaning syndrome-plane subsets, that vanish on every erased column. A syndrome is in the span exactly when all those checks give zero. Because the syndromes are stored as bit planes, each check is just an XOR of selected planes over a 32-bit word, so whole words are tested at once.

To get the basis, I reduce each erased column's `column_bits` against a small basis kept sorted descending with distinct leading bits. `reduce` relies on that ordering: XORing a basis vector lowers `v` exactly when `v` has its leading bit. This gives the rank of the erased span. Then I scan candidate check vectors from 1 upward and keep those orthogonal to every span vector, judged by `parity8` of the AND. I add one only if it is independent of those already kept, stopping at `ECC_NMK - rank`. I store the original vector as the check and the reduced form only for the independence test. The column bits fit in a byte, which `parity8` and the `uint8_t` basis rely on. Two edge cases fall out naturally. With no erasures the rank is 0 and the checks span everything, so any non-zero syndrome fails, matching the old behaviour. With full rank there are no checks, so nothing is unexplained.

Erasures are not uniform across the block. Planes flagged `bad` are erased everywhere. Planes `marked` are erased only in the segments where `known->segment_bad[p][g]` is set. If nothing is marked, one check set covers all `ECC_PLANE_WORDS`. Otherwise I walk `ECC_SEGMENTS` and build a local check set only when a segment adds erasures beyond the whole-plane ones. Each segment's words, `ECC_SEGMENT_WORDS` of them, are tested against the matching set. Words whose syndrome is entirely zero are skipped early.

The new function needs `entries` and `known`, both already in scope in `correct_block`, so only the one call site changes. The `check->unverified` logic and `clear_erasures` stay as they are. It should be checked that `load_word`, `WORD_BYTES` and the word counts line up with `ECC_PLANE_BYTES`. The old function handled a byte tail, and the new one assumes whole words.

Tests should pin down three cases. First, a block with more erased planes than checks and untouched remaining planes must not report a disagreement. Second, the same block with one non-erased plane altered must still report one. Third, a marked plane bad in only one segment should excuse residue in that segment but not in the others. A baseline with no erasures and a flipped bit should still disagree.